Unless QUORVA_DB_KEY is set, the expert database file opens under the six-digit default key, and that key is published. Nothing in the program tells anyone this. Once the admin tool can put a file under a new key with `quorva-admin rekey`, administrators need to hear that their file is still on the default.

After an administrator logs in to a file still under the published key, they should see one information message. It should name `quorva-admin rekey` and ask them to set the new key in QUORVA_DB_KEY on every workstation. Other roles see nothing, and the login always goes through.

Today `data::databaseKey()` returns QUORVA_DB_KEY when it is set and otherwise the literal six digits. Nothing else can ask whether that fallback is the one in use. `FrmLogin::login()`, on success, stores the account and role in the session and emits `loggedIn`, with no further message. To compare against the published key, I first pull the literal out into `data::defaultDatabaseKey()`. `databaseKey()` then returns that function's value when the variable is empty, and the admin tool's rekey command can refuse it as a new key.

I want the decision outside the window, as a rule that takes the store and the role and returns either an empty string or the reminder text. `FrmLogin::login()` then only shows a non-empty result through the session's prompter as an information message under the login caption, before emitting `loggedIn`. The reminder is informational. Refusing or delaying the login would lock people out of their own data over something only an administrator can fix.

The reminder is limited to administrators because only they run the admin tool. A server database has no file key, since PostgreSQL's users and passwords protect it. The rule probably has to skip that case too, and I still need to look at how the store tells a file from a server.

Adding the message changes other tests. The shared `logsIn` helper has to accept that an administrator's login now leaves a prompter message mentioning `quorva-admin rekey`. It checks the role against 0, which is probably the administrator.

The new data-driven test in this file covers three things:
- The administrator with the published key is reminded.
- The administrator with a key of their own is not.
- The project manager and company leader with the published key are not.

For the own-key row, I build the standard file and put it under the other key with `data::rekeyDatabaseFile`. I delete the copy it keeps beside the file, then open a fresh `DataStore` with that key. Every row asserts that `loggedIn` fired exactly once, so the login is never blocked. Rows without a reminder assert that the prompter showed nothing. The reminded row asserts exactly one message, the Information icon, the caption 登录, and the full Chinese text, so any change to the wording is caught.